An untagged MP3 whose bit rate changes from frame to frame gets reported with a constant bit rate, namely the first frame's rate. The information record should reflect a variable stream so its bit rate and related figures aren't misleading for VBR files that carry no Xing/Info/VBRI frame.

Right now FindStreamWindow locates the first frame, reads a Xing/Info/VBRI tag if one is present, and returns Found. FillInfo then takes the first frame's Kbps whenever mpg123 reports MPG123_CBR and the window isn't tagged. For an untagged stream, mpg123's verdict probably rests on very little of the stream, so a VBR file without a tag can look constant. The only evidence of variability is in the frames themselves. While I already hold the bytes, I'll walk the frame headers from the first audio frame, skipping the tag frame when Tagged is set. I stop at the first Kbps that differs from that frame or at the end of the buffer. The result gets recorded in a new VariableBitRate flag on StreamWindow. Each step has to check the buffer bounds so a frame header running past the loaded bytes ends the walk, and a failed header parse ends it too.

Doing it here rather than scanning the whole file keeps the cost limited to the bytes I've already loaded. FillInfo must also require !VariableBitRate before it uses First.Kbps. A test should encode a mixed-bit-rate untagged stream and check that the bit rate reported differs from the first frame's. A CBR file, tagged or not, should keep its constant rate.